The check for the letter e in the shape rules has two arc tests, one for the top side and one for the bottom. They are near-copies that differ only in which profiles they read, the width threshold, and whether the reached width is reported back. Keeping both in step by hand is error-prone. The duplicates should become one parameterised check, with rule e accepting and rejecting exactly the same glyphs as now, including the "e 3.1" rejection.

Right now e_top_arc looks up the last vertex of g.TF at or before the mouth row m. It returns false if there is none or if that vertex's position is under 65 percent of g.W. Then it requires g.TC to be convex from 0 up to its own last vertex at or before m. e_bottom_arc follows the same steps on g.BF and g.BC, with a threshold of 55. It also writes the percentage to *q before comparing it. shape_rule_e calls it with depth g.R - m - 1, which is the mouth row seen from the bottom border.

I'll merge the two into one function that takes the fine profile, the coarse profile, the depth, the minimum percentage and an output for the reach. The top call then needs a throwaway top_reach variable, which costs nothing. One detail matters: the reach has to be written before the threshold comparison, as the bottom test does today. That way q holds the same value on every path it did before. When no vertex is found, the reach is never written, and q stays at its initial 0, also as before. Short-circuit order in the 3.1 condition is unchanged, so the bottom arc is still only evaluated after the top arc passes. A related cleanup elsewhere factors out the first steep rise search in the same spirit.

A test should hold rule e's verdicts fixed on glyphs around both cutoffs. That means top reach at exactly 65 against 64, and bottom reach at 55 against 54. It should also cover a non-convex coarse arc on each side, and check that q still carries the same value into the later steps.